The stale-reply test for finance analytics depends on a fixed 400 ms delay on the first request, and it assumes that reply arrives inside a later 700 ms wait. On a loaded machine that timing can slip, so the test can fail or stop checking what it is meant to check. The old answer should be held back until the test chooses to let it through, so the outcome no longer depends on timing.

The test sets an override on the analytics GET whose reply is old data with `planned.totalCost` at 999, delayed with `.after(400)`. It waits until that request is counted, clears the overrides, refreshes again, and expects the fresh analytics to stay put after `QTest::qWait(700)`. The problem is that the stale reply's arrival is tied to wall-clock time. If the machine is slow, the 400 ms may run out before the second refresh lands, so the order isn't fixed. The delay could also go past the 700 ms window, in which case the test never sees a stale reply at all.

The backend can hold a request, as the other tests now do, so I keep the override without the delay and call `hold(get, analyticsPath(project.id))` right after it. Once the fresh analytics is present and `analyticsLoading()` is false, I call `release()`. Only then does the stale 999 answer go out. The following wait should then show `totalCost` still at 0.0, which pins down that the late, superseded reply is ignored.